The command-line front end is loose about word order, and its help says too little about files. Today only an unknown first word is caught. An option placed before the command, or --version given together with a command, is either taken silently or reported in a confusing way. Such runs should be refused with a message that shows the right form.

The help texts should also say plainly which files each command reads and writes. That covers the respace command, dialog and the demo. They should also say that "-" reads the score from standard input, and what exit status 3 means. Users need to know their score is safe.

Right now `parse_command_line` does one check of its own before it hands the words to CLI11, reversed. It looks at whether `words[0]` is neither one of respace, demo, dialog or session nor starts with "-". If so, it throws the "unknown command" UsageError. Any word starting with a dash gets through untouched. That includes "--pages all respace score.json" and "respace x.json --version". CLI11 is set up with `allow_extras` and a version flag, so what it does with such input is not what the user meant. An option before the command may land on the top-level app and be ignored or misnamed. --version next to a command probably prints the version and quietly drops the run. I want those cases refused up front, with wording that points to the right form.

I'll move the check into a helper, `check_word_order`, plus a small `is_command` predicate so the command list lives in one place. The rules are these. If there is more than one word and --version is among them, that is an error, unless --help or -h is also present. I exempt help so that asking for help together with --version never becomes a usage error. Next I find the first word that is a command. I walk the words before it, skipping --help, -h and --version. A dash word there, when a command does follow, gets "options go after the command", which names the command, shows where the option belongs and points to that command's --help. A non-dash word there is still "unknown command". I prefer this to relying on CLI11's own errors or its positional handling. The words are reversed before CLI11 sees them, so its messages would name things in a confusing order, and it is easier to state the rule in our own terms than to tune the parser.

Edge cases need thought. If no command appears at all, dash words before the end are left to CLI11 as before, so a bare "--bogus" still gets whatever message it got. A non-dash word is still "unknown command", because it precedes `end()`. The walk stops at the first command word. So a later argument such as a file literally named "demo" does not shift where the command is taken to be. With something like "--x val respace", the dash word comes first in the walk, so the user is told about the option rather than about "val". Plain "--version" alone still passes through to CLI11's version flag.

The help text changes alongside. The respace description gets a paragraph on files. The input is never changed unless -o names it. Outputs are checked first and written together at the end. Read-only targets are refused, modes are kept, and symlinks stay links. The exit status text adds 3, for when files were written but the report could not be printed in full. The SCORE positionals for respace and dialog say that "-" reads standard input. Dialog's footer adds what Apply would take, and that only --svg is ever written. The demo gets a footer saying it writes only into its folder. Each of these statements describes behaviour that lives elsewhere: stdin reading, the atomic writes, the mode and link handling, and exit 3. Those code paths still need a look, so the help does not promise more than the program does.

Nothing outside this function should need new wiring. `check_word_order` simply replaces the inline check at the same point, before the reversal.

For tests I'd drive the built program, probably through the shared fixture the CLI tests use. The tests should pin down several cases. "--pages all respace …" is refused with the "options go after the command" text and status 2. "respace … --version" is refused as "--version is given alone". "--help --version" and "respace --help --version" still print help. "frobnicate" still gives "unknown command". In every refused case no file appears in the scratch directory. I'd also check that "respace --help" mentions "-" for standard input and exit status 3.